nvcheck's handling of a command line it cannot use is copied by hand at every point that rejects one: a bad -e or -o value, an unknown -t layout, an unknown -W level, an unknown option, no operands, standard input named twice, and an offset given for a text dump. The copies have drifted. Most print the offending value through the usual name presentation, but the last two hard-code their message text. Every rejection should give the same "NAME: PROBLEM" line when there is a name, then the usage on standard error and the trouble exit status, with each offending name presented the same way.

In main, most rejections now repeat three steps: a warnx with the offending name and the problem, usage(stderr, argv0), and a return of NVCHECK_STATUS_TROUBLE. The -e/-o case, the -t case and the -W case each pass optarg through name_text. The unknown-option case and the no-operand case print only the usage. The two later checks differ. The duplicate standard input message is the literal "-: standard input named more than once", and the offset-on-dump message is the literal "-o: an offset is for a raw image (-r)". Neither goes through name_text, so they hold to the common form only by being typed out.

I want a small helper that takes argv0, an optional name and an optional problem. It prints "NAME: PROBLEM" only when a name is given, then the usage on stderr, and returns the trouble status, so each call site becomes a single return. I could instead set a flag or jump to one label at the end of main. A returning helper is simpler, though: the rejections sit at different depths, inside the getopt loop and inside the operand loop, and a helper that hands back the status fits both without extra control flow.

Inside the getopt loop I declare a local problem, set to nullptr, at the top of each pass. The -e/-o case assigns it from image_option, and -t and -W assign their fixed texts. After the switch, one check calls the helper with optarg as the name. This keeps the use of optarg in one place. -t and -W must still apply their setting only when the value is good, so they take an if/else: o.as is set from the found layout, or nvcheck_fail_on is called, only when no problem was found. Cases that take no value, such as h, never set problem, so a stale optarg is never read for them. The default case returns straight away with no name, because getopt has already said what is wrong.

For duplicate standard input I pass IMAGE_STDIN_OPERAND as the name instead of a literal "-". That ties the message to the operand the program actually treats as standard input. I still need to confirm that this constant is "-" and that name_text shows both "-" and "-o" unchanged. If it does, the output stays byte for byte what it is now. The comment about the offset being for a raw image moves above the check, whose body becomes one return. The status folding, where a worse status replaces the one kept so far, stays as it is.

While here, I fold the repeated argc >= 2 tests for --help and --version into one pointer, first, set to argv[1] when it exists and to an empty string otherwise. Both strcmp calls can then run without a guard, and behaviour is unchanged.

Tests should pin down the output for each rejection: the "NAME: PROBLEM" line on stderr where there is a name, the usage after it, and the trouble status. That means a bad -e or -o value, "-t nosuch", "-W nosuch", an unknown option, no operands, "- -" as operands, and -o with a text dump. They should also show that a rejected -t or -W leaves no setting behind, that --help still prints to stdout and exits intact, and that plain names in these messages come out exactly as before.